The health certificate is the only one with a record layout today. I want the rabies vaccination certificate and the animal movement certificate to get stored layouts too, so their windows, archives, search lists and printouts can read and write records with the right fields.

Right now this file has CertificateBaseLayout, and HealthCertificateLayout just returns it. The vaccination certificate needs every base field plus four more: DataSom, Denominazione, Serie and ScadeMed. So I copy the base layout inside a static initializer and append those four fields with widths 10, 50, 50 and 10. That keeps the base fields first and in the same order, and it avoids writing the shared fields out twice. The movement certificate is different. Its set (Num, Data, Luogo, Veterinario, NomeAni, SessoAni, DataNascAni, Specie, Cites, Proprietario, Origine, Destinazione) has to be spelled out as its own static list rather than extending the base, since it lacks base fields like CodFisc and Microchip.

Both functions return a reference to a function-local static, the same way the existing layouts are probably shared, so the type descriptors can keep a pointer to them. The vaccination type points its layout at VaccinationCertificateLayout(), and the movement list line builds its columns from MovementCertificateLayout(). A test should check two things: the vaccination layout starts with exactly the base fields and ends with the four new ones at the stated widths, and every column named in the movement list line exists in the movement layout.